Registering and looking up named constants costs more than it should. Each constant's name is copied twice when it is added, and the built-in constants, whose names are already static text, are copied the same way. Every lookup also builds a temporary string just to search the table. The script engine does this at startup and on each name lookup, and the function and built-in variable tables have the same problem. I want lookups that allocate nothing and static names that are never copied. Behaviour must stay the same: the newest definition of a name wins, and the count still includes every definition, redefinitions too.

The constant table currently keeps a `names` vector, a `values` vector, and an `unordered_map<std::string, int>` called `newest` that maps each name to its latest position. So `ConstantAdd` stores the name once in the vector and once as a map key. `ConstantFind` takes a `string_view`, but it builds a `std::string` from it on every call before it can search the map. `ConstantsAddBuiltins` sends every built-in through `ConstantAddReal`, so every static name gets copied twice. The `names` vector is only read by `ConstantCount`, and `values.size()` gives the same number.

The function and built-in variable tables are moving to a shared index keyed by `string_view`, and I'll use it here too. The index points at names it does not own, so every key has to outlive the table. Built-in names are static text, so `AddEntry` can index them directly. I still need to check that `kBuiltinConstants[i].name` really is static storage. Names passed to `ConstantAdd` may be temporaries, so the table keeps its own copy in a `std::deque<std::string>`. I chose a deque rather than a vector because growing a vector moves its strings, and a short string's characters move with it, which would leave the index's views dangling. A deque never moves the elements it already holds.

When a name is defined again, the table should not store another copy. If `FindKey` already holds that name, I reuse the stored view and `Assign` the new position, so the newest entry still wins. This is the opposite of the function and variable tables, where `Insert` keeps the first entry. `values` still grows on every add, so `ConstantCount` still counts redefinitions. Reserving room in `values` and in the index before the built-in loop keeps that loop from allocating over and over as it grows.

Tests should cover four things. A name defined twice must return the second value, and the count must go up by two. A constant added from a temporary string must still be found after that string is destroyed. A built-in constant must resolve correctly. An unknown name must return false and leave `out` unchanged.